When a page in a tour step fails to load, the step's failure should always explain why: the HTTP status, otherwise the engine's error text, otherwise its error code. A load that is merely broken off (net::ERR_ABORTED, for example because the next entry replaced it) should not count as a failure at all.

The page notices namespace already builds the German texts a step reports, such as a cancelled login or a refused file chooser. A failed load needs the same treatment. I want one pure function that takes whether the code is an HTTP status, the code itself, and the engine's error string. It returns the message, or nothing when the load was only aborted. Code -3 (net::ERR_ABORTED) means the next entry's page, a pop-up, a download or Stop replaced the load, so reporting it would fail steps that did nothing wrong. An empty optional states this better than an empty string, which is why the header needs <optional>. The wording follows the same German style as the other notices. The call site that turns a load error into a step failure still needs a look so it actually uses this.

The test should pin down four cases. An HTTP 404 gives "HTTP-Status 404". An engine error with text puts that text in parentheses. An aborted load gives nullopt. Another negative code with no text falls back to "Fehler -2", so the message never ends up saying nothing.